When a network holds a projection whose postsynaptic population is not loaded, the Zorbi backend should refuse it with an error that names both the projection and the missing population, and it should stay uninitialised. The CPU backend already refuses such projections. Zorbi should match it rather than quietly skip the synapses.

Today the Zorbi conversion logs "Can't found target population neuron" for synapses that point at a population that was never loaded. It skips those synapses and carries on, so a bad network still runs with pieces missing. I want the Zorbi `_init` to check every projection against the loaded populations before it converts anything. It should throw `std::invalid_argument` with the text "projection {uid} has postsynaptic population {uid}, which is not loaded", or the presynaptic version when the source is the missing one. The check has to happen before any state changes, so that a refusal leaves the backend uninitialised. This matters most for projections with no synapses, because they never reach the per-synapse lookup and nothing would catch them there. One exception stays: the nil UID used as a source by an untagged projection, which is hidden, has to keep going through the skip-and-log path.

The conversion tests also need new cases for projections with and without synapses, with the missing population as source or as target. In this file I pin down the end-to-end behaviour. Running a network with one output population and a stray projection into a fresh UID must fail with that exact message, and `expect_not_initialised` must then hold.